The sync transfers should check that each central write reaches exactly the rows it targets. Today MySQL reports only the rows an UPDATE actually changed. Rewriting a row with its own values then looks like a miss, so such a check would fail on writes that are correct. Matched rows should count instead.

In aplicarConfiguracao the central connection gets connect, read and write timeouts, then the TLS options, and nothing about how affected rows are counted. By default MySQL/MariaDB reports an UPDATE's count as the rows it changed. Elsewhere the transfers will verify that every write touched exactly the rows it meant to, and stop with the row named when the count is off. A row re-uploaded or rewritten with identical values would report 0 and be treated as a failure. Setting CLIENT_FOUND_ROWS=1 in the connection options makes the server count matched rows, so a write of a row's own values counts as 1. This option applies to every statement on this connection, so every UPDATE count the transfers read from it changes meaning.

This is cleaner than adding a dummy changing column or special-casing zero counts in each caller. The comment above the options should say why the flag is there. A test should update a central row with unchanged values and confirm that the transfer does not report an error.